When the program quits while an update or activity check is still waiting on the backend, that check never goes away. It holds on to itself until a reply that will never come. Checks still pending at quit should be released along with their dropped requests. Nothing they would have done should happen: no completion call and no alert. This keeps shutdown clean and stops leaks.

Right now `checkWithtype` sets `self_ = shared_from_this()` at the start of every check, and the request's completion holds a second reference through `holder`. When the program quits, `kit::finishBackgroundWork` drops the transfers still in flight, and their completions go with them. That releases the `holder` reference, but `self_` still keeps the updater alive, so `liveCount()` never returns to zero. My plan is to make the request's completion the check's only owner until the reply arrives, by building `holder` directly from `shared_from_this()`. The self-reference then only needs to cover the time the alert is up, because the alert's delegate is a raw `this`. So I take `self_` in `checkShowDialog` just before the alert is made. The header comments should be updated to say a quit before the reply runs the caller's completion not at all.

The danger is the updater dying on its own queue: `holder` is still emptied when the reply comes, so the check never dies inside the completion. For the dropped case, the HTTP client probably has to let go of its handlers without waiting on a queue the handler itself owns, and that needs checking in the client. The test should make both request types wait long on the backend and confirm both checks are live. Then it finishes background work, drains the main loop, and expects zero live checks, zero completion calls and no visible alert.